The status bar's column reading counts a character outside the Basic Multilingual Plane, such as a rare CJK ideograph, as two. Users see a column number that disagrees with what they count on screen. The column should count characters, so each such character adds one.

Right now caretLineColumn returns the block number plus one and positionInBlock plus one. positionInBlock counts UTF-16 code units, so every supplementary character bumps the column by two. The field comment even says it is "counted as positions are". The fix is to subtract the low surrogates that sit before the caret on its line. A low surrogate is never a character's first unit, so this gives the character count. I want the real count rather than decoding the whole document. But reading block text on every caret move costs time on a huge line, so I only count when the block length is at most a fixed bound (1 << 16) and otherwise fall back to positions. The struct comment should now say "character".

For the test, a line "𠀀𠀁x" with the caret at the start of that line is a good case. The caret starts at position 2, and Right twice moves it past both ideographs. It should report 行 2，列 3, not 列 5. This also pins down that a caret placed after a full pair is counted correctly.